Selecting or registering many controls on a form in the designer gets slow far out of proportion to the number of controls. Each selection or registration seems to touch every other control again, so the work grows roughly with the square of the control count or worse. I want registering, selecting and deselecting to touch each control only a few times. Nothing the user sees may change: cursors, enabled resize grips, Tab order and the index of each control must still be right after every selection change, deselection, unregistration and deletion. This matters on large forms.

Today `TSizeCtrl::TargetIndex` and `TSizeCtrl::RegisteredIndex` are linear scans over `m_targets` and `m_registered`, comparing each entry's `control`. `AddRegistration` checks `m_watched` first, which skips the search for a control that was never watched, but it still scans for one that was. `UnregisterObject` looks up the position the same way before it erases. One scan costs little. The selection path, though, probably recomputes cursors and grip states for every selected control and reads each control's `Align` property on every change. With a linear lookup inside that loop, selecting N controls costs on the order of N² to N³.

My fix is to keep a hash from control to place next to each list, and to store a separate `key` pointer in `TTargetObj` and `TRegisteredObj`. That way the entry can still be found by the widget it was made for, even if `control` has been cleared. `isSelected` and `isRegistered` answer membership straight away. Places are filled in lazily behind `m_targetPlacesValid` and `m_registeredPlacesValid`. Appending records the new place at once. Erasing the last entry leaves the places valid, while erasing from the middle marks them stale, and they are rebuilt on the next query. `DropRegistrations` clears the hash and marks it valid. I prefer this to rebuilding the hash on every change, because removals from the middle are rare and queries are frequent. I also prefer it to keeping only the `m_watched` shortcut, because that shortcut does not help a control that is already registered. The selection code's per-control cursor and alignment work still needs a look, so that each control is visited once per change rather than once per other control.

There are several edge cases. After a removal from the middle, later controls must move up. A deleted widget must leave both lists and the positions that follow it. A control added after a removal has to get the next place. Tab has to walk the registrations in their current order. The cursor rules must not move either. Once one selected control is immovable, such as a top-aligned one, every selected control falls back to its own cursor, an edit shows its I-beam, and only the grip at index 6 stays enabled on each. A list's inner viewport follows its owner. A registered child inside a selected registered frame keeps its own pointing-hand cursor.

Beside this test file, the size-control implementation changes as described. A surface test also checks `ComponentIndex` as objects come and go, and the resource-use tests gain cases. Those are separate concerns that go in with this work.

For the tests, one behaviour test steps through a selection sequence. It checks the four cursor shapes and an eight-character mask of `dragEnabled` grips after each step, including the switch to `setMultiTargetResize(false)`, which disables grips on a multi-selection until it shrinks back to one. A nested test covers the frame and its button in both directions. A places test deselects the first of three selected controls, unregisters one from the middle, adds a new control, deletes a widget, and then presses Tab twice.

The growth test pins the complexity directly. A `CountedControl` with a `Q_OBJECT` `Align` property counts reads and `CursorChange` events. That needs the moc include at the end of the file. With 60 controls, registering, selecting all and deselecting all must each stay within twice the control count, and the final cursors must be right.